The test helpers each open their own loopback UDP socket with the same copied block: bind to an ephemeral port, read the port back, and enlarge the receive buffer. Test sockets should be set up in one shared place, so every fake peer behaves the same and a fix only has to be made once.

The Peer test class builds its socket inline. It calls socket with SOCK_DGRAM, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and sets SO_RCVBUF to 1 << 20. FakeVoiceRelay's constructor has the same sequence, word for word. None of the return values are checked. That silent behaviour should stay the same for now, but it also means that if the copies drift apart, one peer could end up with a smaller buffer and drop datagrams under load without anyone noticing.

I'll use the shared testsupport::BindLoopbackUdp helper. It returns the fd and writes the port through an out-parameter, which fits the existing m_fd and m_port members without touching the rest of Peer. This file already uses testsupport::WaitFor, so the support header is probably already included here, but I should confirm that. The destructor still closes m_fd as before. The tests that use Peer should pass unchanged. The useful thing to pin down is that port() returns a nonzero port that can actually be reached.